The PostgreSQL support script generator currently depends on the ALTER SESSION translator, the printer and the unbuilt-feature helpers, just to get the name of an NLS custom setting and some quoting. That couples unrelated layers. Session-setting knowledge should live with the session settings, and the support script should stand on its own.

Today the ALTER SESSION header declares pgSettingName, which maps an NLS name to kavro.<lowercased name>. Its definition sits next to translateAlterSession. The support-script file includes alter_session.h, printer.h and unbuilt.h. It probably uses them for pgSettingName, quoteLiteral and unimplementedFeature. The setting name is session state, not translation, so I am moving the declaration and the definition into session_settings.h and its source, next to territoryNamed and kSessionStateTable. The body stays the same: only the ASCII A–Z letters are lowercased, and the "kavro." prefix is kept. The translator header's comment then points to session_settings.h.

In the support script I drop the three includes. I add local quoteLiteral and quoteName in its anonymous namespace, which double the quote characters. For NUL_CHARACTER I call ora::detailed(UnimplementedFeature, …) directly. Other callers of pgSettingName need a look, since they must now include session_settings.h. A test should pin that NLS_DATE_FORMAT gives kavro.nls_date_format, and that the NUL message text is unchanged.